After a script recurses deeply, the thread's Lua stack stays at its peak size forever, even once the recursion has unwound. A full garbage collection should give that memory back. Memory stays tight in this VM, and a single deep call should not pin a large stack for the rest of the session.

Today luaC_fullgc runs the collection, resets gckind and gcinprogress, and then calls the pending finalizers when the collection is not an emergency. Nothing in that path touches thread stacks, so a stack that grew during recursion keeps its full allocation after the frames return. I want a normal full collection to shrink every thread's stack back toward what it actually uses. That means the main thread plus every thread object found by walking g->allgc. I want the shrink to run under the same !isemergency guard the finalizers use. An emergency collection is running because an allocation failed, and reallocating stacks there is probably risky, because the caller may be partway through its own stack work. luaD_shrinkstack needs a look to confirm it keeps enough slack for the frames still active.

The test recurses 20000 levels through a local function and checks that the result is 20000. It records s.L->stacksize, forces LUA_GCCOLLECT, and expects the size to have grown past 40000 and then dropped below 1000. It then runs a further statement to check that the state is still usable.